When the desk starts, it sets up its single-instance socket during startup, and that work competes with the first window's appearance. I want the lock taken at once but listening delayed until the first paint. A second start arriving in that gap must still reach the running desk and bring it to the front, not give up.

Today `tryAcquire` does two things in one call. It takes the flock, then removes any stale socket and starts the `QLocalServer` listening. The desk calls it first thing, so the server setup runs inside the start path. I'll split it into `tryLock`, which decides ownership, and `listen`, which only the holder may call and which does nothing if already listening. `tryAcquire` stays as both calls together for existing callers. The desk will take the lock early and call `listen` after its first paint. I'll also check whether the network preload should move there too.

That split opens a window where the lock is held but nothing listens: either no socket exists, or a crashed holder's dead one refuses connections. `RequestFront` currently connects once and gives up. I'll have it retry every few milliseconds until `waitMs` runs out, giving each attempt only the time that remains. A test should pin down two things. A request made before `listen` keeps retrying and then arrives. With no listener at all, the request returns false only after roughly its full wait.